ASCII case folding is implemented separately in several places, and the copies disagree. Some use the locale-dependent tolower, which can alter non-ASCII bytes in UTF-8 names, and SameText uses strncasecmp, which stops at an embedded NUL. The goal is one consistent rule: only A–Z are lowered, every other byte is left alone, and comparisons cover every byte.

In this file, CompareProfileNames relies on a private FoldAscii together with an unused LowerAscii(const std::string&). Other files keep their own helpers as well: a string LowerAscii, a char LowerAscii beside SameNameIgnoringAsciiCase, and Lower functions built on std::tolower. SameText compares with strncasecmp, so a NUL inside a server-supplied name ends the comparison early, and the case folding depends on the locale. I plan to add shared char and string LowerAscii overloads plus StartsWithText to the common utilities header. SameText becomes a byte-by-byte std::equal over LowerAscii, and the local copies are deleted.

Here, CompareProfileNames switches to LowerAscii(char) and casts the result to unsigned char. That cast keeps the ordering of bytes at 0x80 and above exactly as it was. The file-local LowerAscii must also go, or it would clash with the shared one in the ferrodisk namespace. Every call site that used Lower now folds ASCII only, so Lower's locale-dependent folding no longer affects switch parsing or server-software checks. Tests should cover three things: profile ordering with mixed case and high bytes, SameText returning false for names that differ only after an embedded NUL, and UTF-8 bytes passing through LowerAscii unchanged.